The read-pipe handling in DirectUsbAccessBase mixes three jobs: it runs the reader thread, it parses USB MIDI units and bulk markers, and it matches replies. Only the parsing should be testable and reusable on its own, and this fuzz-seed writer should stop depending on the full access class just to get the unit size and the bulk marker.

Today DirectUsbAccessBase carries the static unitSize, makeBulkMarker, isBulkMarker and expectedMessageSize. It also owns a UsbMidiInterpreter, tracks reply and bulk state on the reader thread, and decides which replies match. This seed writer only needs the unit size to pad its packets and the marker bytes to build a bulk seed. Because of that it includes the whole access base. VirtualPlovara does the same to get the marker. I am moving that parsing, along with the marker and size helpers, into a separate ReadPipeParser, which reports back through a Receiver interface. The access base keeps the thread, the queue and the timeouts. I considered re-exporting the constants from the base so that callers stay untouched, but that would keep the coupling in place.

In this file the work is only the include swap and the two qualified names. The padding arithmetic and the marker content must stay exactly the same: three 0xFF bytes, with the rest of the unit zero. Otherwise the existing seeds would change meaning. A test should check that makeBulkMarker still matches isBulkMarker, and that expectedMessageSize gives the same results as before for inquiry, bulk and layout ids.